The replay ring's time window and byte budget are public fields that the owner writes directly, and then it has to remember to call `trim` itself. If it forgets, the ring quietly holds more than its limits allow until the next push. Changing the limits should be one operation that always leaves the ring within the new window and budget. Trimming should be the ring's own business, not something callers have to sequence. Tests should still be able to read the current limits.

At present `window_us` and `budget_bytes` are plain public members, and `trim` is public. The owner and the tests set the fields and then call `trim` by hand. The comment above them says as much: "written directly by the owner, who then calls `trim`". Nothing enforces that order, so between a write and the next `push` the ring's invariant can be false. That invariant is that the segments after the oldest stay within the window and the bytes stay within the budget. I want the limits to become private members, `window_us_` and `budget_bytes_`. A single `set_limits(window, budget)` replaces both and trims at once, and `trim` moves to private. I considered separate setters for the window and the budget, but each would need its own trim, and callers usually change both together. One call that sets both and trims once is simpler. A caller that only changes the budget can pass `window_us()` back unchanged.

The constructor initializes the new private members, and `trim` compares against them, so its rule stays the same: evict while the span is at or over the window or the bytes exceed the budget, and never evict the last segment. I also add read-only `window_us()` and `budget_bytes()` accessors. The invariant test needs them for its check after every push, and the payload-sharing test uses one to keep the window while it zeroes the budget. Every place that wrote the fields and then called `trim` has to switch to `set_limits`. The existing test that lowers the limits should pin down that one call evicts down to the expected segment starts and totals.